Applying a large plan gets slower as it goes. At every checkpoint the whole move log is encoded from scratch again, so the cost keeps climbing with the number of moves. Checkpoints should cost little. The log file on disk must stay byte-for-byte the same pretty JSON as before, including for file names with quotes, backslashes, tabs or unusual Unicode, so that undo and readers work unchanged.

Right now `apply` gathers every `MoveRecord` in a list. Every `checkpointEvery` moves it calls `writeLogFile`, and that runs `Json::pretty(Json::encodeList(records))` over the whole list. The last write does the same. Each checkpoint re-encodes every earlier record, so the total work grows roughly with the square of the move count. My plan is to keep the pretty text building up one record at a time. Each record is pretty-printed alone and indented by four spaces, and entries are joined with ",\n". Then `"[\n"` plus the body plus `"\n]\n"` wraps it, or just `"[\n]\n"` when there are no records. A checkpoint then only copies bytes. I am not switching to a compact format or an append-only file, because the log's pretty format is what readers and undo expect. Because nothing keeps the list any more, the checkpoint and final-write conditions count with `result.moved`.

The risk is drifting away from `Json::pretty`. So the tests should pin it down. In the checkpoint test, the log bytes must equal `Json::pretty(Json::encodeList(*records))`. In the randomized stress test I add names with a quote, a backslash, a tab and U+2028. For those the log text must equal `Json::pretty(*Json::parse(text))` exactly, before undo runs. Escaped characters inside a record must not add line breaks that the per-line indenting would then split wrongly. That is probably fine, since the escapes keep them on one line, but the test proves it.